The pacing tests have grown into overlapping pieces. One test runs the paced clock over a million increments and then repeats an irregular 100-second run. A second test sets up its own paced state to check that speed changes, pauses and stalls keep the phase continuous. A third checks the unpaced path on its own. The drive helper also keeps a call counter that nothing reads. I want one focused paced-clock test that still pins down no drift, drawing at the refresh rate, no idle wake-ups, phase continuity, and the frame cap under irregular calls, with less duplicated setup.

Today the `drive` helper steps `planIdle` for a span of wall time and sums increments, frames, calls and idle wake-ups into a `Tally`. It checks on every call that the phase advance stays within `maxPhasePerCall` and that a plan never spins. The `calls` field is counted but no test reads it, so it is dead weight. The `irregular` parameter defaults to false, which hides at each call site which mode a run uses.

The first test does two things. It checks the million-increment paced run for no drift, a frame count near the refresh rate and zero idle wake-ups. Then it appends a 100-second irregular run and checks its increment count and a frame upper bound. The second test starts over from a fresh `PacingState` at a different start time and walks through speed changes, pauses and stalls with irregular timing. Its `walkFor` lambda compares increments done against `speedFactor(p)` times elapsed time. The irregular increment check in the first test is therefore a weaker copy of what `walkFor` already does.

My plan is to fold the two paced tests into one. The million-increment run comes first, and the speed/pause/stall sequence continues on the same state and clock. Continuing matters in itself: it shows the phase stays continuous after a long run, not only from a fresh toggle. The frame upper bound from the dropped irregular block moves into `walkFor`. Each segment then checks that frames stay at or below its elapsed time divided by `framePeriod`, plus one. That covers every speed and pause state, not one uniform stretch. I considered keeping the 100-second irregular run as a separate step. It would add nothing the segments don't already assert.

I drop `calls` from `Tally` and make `irregular` a required argument, so the million-increment call passes false explicitly. I rename the local `run` inside `drive` to `tally`, so it no longer reads like the test-level `run`. Inside `walkFor` I keep the whole returned tally instead of only its increments, so the frame bound can be checked.

The unpaced test checks several things. An unpaced plan runs one increment, sets `redrawEveryTenth` and has zero wait. Pausing stops increments and gives a positive wait. `requestStep` allows a single step. Unpausing resumes. I intend to remove it. The idle-pass tests elsewhere probably exercise the unpaced path, including the every-tenth-call redraw. Before removing it I still need to look at whether pause, zero wait and single-step are really asserted there, or whether I am losing coverage.

One edge case is the per-segment frame bound on very short segments. The plus one allows for a frame drawn right at the segment start, and `(now - from)` uses the real elapsed time, which can overshoot the requested seconds. Another is that `expected` and `done` are reset partway through the sequence. Moving the frame check inside `walkFor` must not disturb that. The merged test should pin down drift within one increment over a million, the refresh-rate frame count, zero idle wake-ups, phase continuity across every speed, pause and stall change, and the frame cap in every irregular segment.